The session-runner test that starts a hundred sessions and checks that no thread, watch or socket is left behind is flaky on a loaded machine. When one session's start fails, for instance because a call gets given up, the supervisor only retries after its back-off. The test's clock never reaches that back-off, so the test just waits until it times out, and the failure says nothing about why. I want a failed start to be recovered within the test and the cause printed. If a session truly never starts, the test should stop right there with a clear message.

Right now the fixture's start_session snapshots the "sync:activity" count and calls runner.start. It then asserts once, via await_count, that one more activity event arrives. When a start fails, the supervisor publishes a "sync:status_changed" with state "offline" and waits out its back-off before it tries again. The test never advances the clock that far, so the await runs out and the loop of a hundred starts fails for an unclear reason. I can't assume every start succeeds on a busy machine, and I don't want to rely on the back-off either.

I'll replace the single await with a polling loop. It waits on "sync:activity" in 100ms slices, bounded overall by testkit's kTestWait. Before starting, I record how many status payloads already exist. On each pass I scan only the new ones for state "offline", print each such payload to stderr so the reason is visible, and once any failure has been seen I call state_.reconnect_now->notify_one(). That is how a network change tells the supervisor to retry immediately, so this is the real production path and not a test hack. The other option is to fake or shorten the back-off, but that would mean reaching into the supervisor's timing, and this way leaves it alone.

There are some edge cases. Payloads published before the start must not count, which is why the index starts at the earlier count. After one failure I keep nudging on every pass, which is harmless if the retry is already under way. When the deadline passes I use ASSERT_LT with "the session never started", which gives a clear failure. ASSERT inside a void helper only returns from the helper, so both callers in AHundredSessionsLeaveNoThreadWatchOrSocketBehind need ASSERT_NO_FATAL_FAILURE around start_session. Without it the test would carry on counting holdings after a failed start. The change also needs the iostream and vector includes.

The test should pin down two things. Every one of the hundred starts eventually produces an activity event, even after a transient failure. The holdings check still holds afterwards, since a retried start must not leak anything either.